TAdvPicture and TWallPaper each keep their own copy of the picture handling: the raw JPEG/BMP bytes, the decoded pixmap, loading that keeps the old picture on error, and size hints. The two copies can drift apart. They should share one implementation while their public behaviour stays the same.

Today TAdvPicture derives from QWidget and holds m_bytes and m_pixmap itself. It overrides sizeHint and, like TWallPaper, probably decodes bytes in its setter with decodePicture. The setter stores the bytes and pixmap only after decoding succeeds, so a PictureLoadError keeps the old picture. TWallPaper has the same fields, the same load logic and a sizeHint that falls back to 100×100. I am moving all of that into a common PictureWidget base. It will own the bytes, the pixmap, loading, updateGeometry/update, the default size and sizeHint. Each subclass keeps only its position enum and its own paintEvent. I use a base class rather than a helper member because sizeHint has to be an override on the widget itself.

TAdvPicture's public names (picture, pictureSize) stay. They now forward to pictureBytes() and pixmap(). Its .cpp still needs the same rework: the constructor chains to PictureWidget, setPicture calls loadPicture, paintEvent reads pixmap(), and the old sizeHint goes. Tests should pin down three things. Empty bytes clear the picture. A bad file throws and keeps the previous bytes and size. sizeHint matches the pixmap size, or the default when there is no picture.